The programmer and its simulator know only nine chips, so a PIC16F648A, PIC16F630 or PIC16F676 cannot be selected, identified or simulated. The PIC16F648A should work as a larger PIC16F627A/628A, with 4096 program words and 256 data bytes. The PIC16F630 and PIC16F676 should work like the 12F629/675 in a 14-pin package. Each must be recognised by its own device ID, so users with these parts can read, program and verify them.

The simulator's chip table, kChips, is a fixed std::array of 9 ChipTraits rows. Each row gives the kind, name, SimFamily, memory sizes, device ID, the command and timing flags, the program, data and bulk-erase times, and the configuration bits that read 0. None of the three new parts has a row, so the simulator cannot stand in for them. A new family or special-case code is not needed, because the data sheets put them on existing algorithms. DS41196 covers the 648A alongside the 627A/628A, and DS41191 covers the 630/676 alongside the 12F629/675. So I add plain rows. The 648A goes in SimFamily::F62xA with 4096 words, 256 bytes, ID 0x1100, the 18h flag off, ms(4) programming and a 0x1E00 zero mask, probably matching the 628A row. The 630 and 676 copy the 12F675 row except for IDs 0x10C0 and 0x10E0. The array length has to go to 12, or the initializer will not compile.

Other parts need to change with it. New ChipKind enumerators are needed, probably in a header. The catalogue needs entries with the same IDs and sizes. The window currently fixes dataRowsShown at 16 and the height at 510. Those have to follow the profile's data bytes instead, which gives 32 rows for 256 bytes. Tests should check that each new chip is identified by its ID rather than mistaken for a 628A or 12F675, and that all 4096 program words and all 256 EEPROM bytes program and read back. They should also check that the 648A rejects the 18h command, as its flag says.